Writing a new text into an edit box today rebuilds the whole control, even when only a few characters differ. On a long text every write, however small, makes the control lay out all its lines again, and the caret and scroll position are reset. The edit box should hand the control only the characters that differ, and still end up showing exactly the new text, with the same caret, selection and content-changed event as after any write. The byte-to-unit mapping also needs property checks that prove the replaced middle leaves the control showing the new text.

Right now EditBox::SetContent forgets any pending parts, stores the new text and feeds the whole shown form back into the control. I want to find the shared beginning and end of the old and new stored bytes, map those edges to shown units, and replace only the units in between with EM_SETSEL and EM_REPLACESEL. That path only makes sense when the control already holds all of the old content: nothing still feeding, nothing pending, no drop waiting. It also has to be skipped when either the old or the new middle is larger than a part. A long new middle already goes in parts, and a long old one is cheaper to throw away with its buffer than to delete line by line.

The hard part is the edges in a double-byte charset. A byte-wise common prefix can end on a lead byte that pairs with different trails in the two texts. 中, 种 and 重 all share D6. A byte-wise common suffix can start on a byte that is a trail in one text and a lead in the other. So the search for the change, FindShownChange, has to cut both edges back until each lies between characters in both texts, and then report headUnits and tailUnits that are the same in both. I'm adding ShownUnits and a single-argument EndsInLoneLead to the shown-text helpers for the whole-text counts. The edit body's local UnitsOf and its two-argument EndsInLoneLead then just delegate to them, which keeps the lone-lead rules in one place.

In the property test I'm adding CheckChange. For any before and after, the reported edges must not overlap in either text by bytes or by units, and the shared beginning and end must really be equal bytes. Most importantly, the shown prefix of before, plus the shown form of after's middle, plus the shown suffix of before, must equal the shown form of after. That last check catches a mis-cut edge, because the pieces would then render a different character. For identical texts the head must cover everything. I'm driving it from the existing fuzz input: replace stored bytes [from, to) with typedBytes at arbitrary offsets, check both directions, and check the same text against itself. I'm also checking ShownUnits and EndsInLoneLead against the character starts the test already computes, including the lone trailing lead.

On the edit-box side there are edge cases. When the shared tail is empty the middle ends the text, so endsInLoneLead must come from the middle. When a tail is shared, or the text is identical, the flag does not change. Units become head plus middle plus tail. After the replace, the caret goes to 0 and the view scrolls to it, as WM_SETTEXT would leave it, and ContentChanged is still raised once.

For end-to-end coverage I want a driver helper that compares the control's window text with the shown form of the stored content. Then a contract test can write pairs of texts through the view: the same text, edits in the first and last lines, a dropped line ending, deleted and inserted lines, a shared lead byte with differing trails, from and to empty. After each write it checks content, shown length, caret, select-all and one event.